When the app exits, the local translation and speech engine servers it started on demand keep running as orphaned processes. Quitting the app should stop both servers and cancel any translation in progress, so that no engine process outlives the program.

Today run_app builds the host and ends with std::exit(host.run()). std::exit does not unwind the stack, so no destructor in this frame runs. Nothing else in this exit path tears down the ChildProcess handles held in states->live_translate, and the engine servers started during the session stay alive after the process is gone. I could try to rely on destructors or static teardown, but with std::exit that is fragile and depends on ordering. The clear fix is to capture the exit code, call stop_engines_at_exit(states->live_translate) explicitly, and then exit.

That call has to cancel a running translate_texts and kill and reap both servers. The engines_closed flag on the state stops a late ensure_engine_running from starting a new server after shutdown begins. That race is the main edge case. Tests should check that after stop_engines_at_exit neither fake server's port still answers.